The conversion trusts a file's extension. A file whose bytes are another format, such as a FLAC stream named .mp3, goes to the tools chosen for the name, and the run then fails in ways that are hard to understand. A source whose header states more audio than the file holds also goes unnoticed. Its output is then judged against a length that was never there, and the source may be deleted. I want each file read by what its bytes show. A file whose content does not fit its name should fail early with a clear reason, such as "is a FLAC file named .mp3". A truncated source should be told apart from a bad output.

Today this unit offers two thin wrappers over the FFmpeg-based helpers, DecodedLengthSeconds and SampleDepthOf. The output check elsewhere takes lengths from StreamSeconds, which reads header values through ReadStreamValues. It decodes only for .wav and .mpc outputs, and it picks those by extension. StartRow measures the source with StreamSeconds and SampleDepthOf. Nothing there asks what the file really is. A header's claimed length is also taken as the truth, so a cut source and a short output look the same: both come out as a length mismatch.

There are two causes. The format is inferred from the name, and the stated length is never compared with the length actually present. The project now has its own content recogniser and stream readers: RecogniseContent finds the kind behind any ID3v2 tag, and MeasureStream reports both Stated and Present in samples of one channel. So I want one call, MeasureAudio, that gathers the facts about a file into an AudioFacts. It holds the content kind, whether a reader took the stream, the present and stated seconds, and the depth. Cut() then decides whether the header overstates the file.

I keep FFmpeg as the fallback and not as the first source. FFmpeg can decode anything, but it cannot tell me what a header promised against what is there, and decoding every file is slow. MP4 goes through ReadMP4StreamInfo and counts only when Duration is positive; it sets no stated length, so Cut() is always false for MP4. Every other kind goes through MeasureStream. Seconds() converts samples to seconds and gives nothing when the count is negative or the rate is zero. When a reader takes the stream but cannot give the present length without decoding, which is the Musepack case, I fall back to DecodedLengthSeconds. Depth comes from the header when the header states it. Otherwise SampleDepthOf is used, but only when withDepth is set, so callers that need only the length do not pay for the decode. The slack for Cut() is the larger of 0.1 s and 0.5 % of the stated length, which allows for a frame's rounding.

For the name check, a table maps each kind to whether its name takes "an" and to the extensions that fit it. A few cases need care. WavPack 3 sits inside a RIFF wrapper, so RIFF accepts .wv, and a RIFF file named .wv is measured as WavPack. The reported content still stays RIFF, so the mismatch check reads the RIFF entry. MP4 and ADTS share .aac, .m4a, .m4b and .mp4, because either can carry those names. An Unknown kind has no entry, so it never causes a mismatch. Unreadable or odd files keep their old path. The reason text is built with StringsFormat under ids "210" and "211", with the article chosen from the table.

Other code has to change with this. StartRow measures the source with MeasureAudio(source, true). When ContentNameMismatch returns a reason, StartRow fails the row before any output name is made. CheckOutput takes two AudioFacts and gains SourceCut. It now returns Unverified for short sources, and it checks depth only after the lengths agree. KeepOrDeleteSource asks the check why the source should be kept. StreamSeconds, OutputSeconds and the extension list for decoded outputs go away, and the output measurement in the run should move to MeasureAudio too; that still needs a look.

Tests should pin down several things. Cut() must sit on the edge of the max(0.1 s, 0.5 %) slack for both short and long stated lengths. Cut() must be false when either length is missing. ContentNameMismatch must give "is a FLAC file named .mp3" and the "an" form for Ogg, MP4, MPEG and ADTS. It must return empty for Unknown content, for ADTS named .aac, and for RIFF named .wv. Seconds() must return nothing for a zero rate and for a -1 count.